When a large image is decoded, its pixel buffer is allocated but left untouched, so the kernel faults its pages in one at a time as rows are written. This is slow for big pictures. PNG decoding, both full-row reads and reduced-size reads, should get the same upfront page handling the other codecs are getting.

Right now `row_space` and `reduced` each call `PyBytes_FromStringAndSize(nullptr, ...)` themselves. `row_space` first checks `row * rows` against `PY_SSIZE_T_MAX`. `reduced` computes `width * height * channels` as a `size_t` and casts it straight to `Py_ssize_t`. Neither does anything with the pages, so every first write to a page faults. The shared header is getting a `fresh_bytes(size, by_band)` helper. It checks the size against `PY_SSIZE_T_MAX`, creates the bytes object, and then, with the GIL released, either requests all pages at once through `fresh` or, when `by_band` is set, only calls `prefer_huge_pages`. I switch both PNG sites to it with the default `by_band = false`. As far as these lines go, each path writes its entire buffer, and neither populates bands itself the way the TIFF reader does.

I keep the overflow guard in `row_space`, because the multiplication needs checking before it happens. The helper's own size check now also covers `reduced`. A test should pin down that `read` and `reduced` output is unchanged byte for byte. It should also pin down that an oversized request still raises `MemoryError` instead of wrapping around.